Several GoogleTest cases in this test file, and in other test files across the project, have names that begin with a lowercase letter, such as checkingARadioItemClearsOnlyItsGroupInItsMenu or popupShortcutsActInAChildMadeAfterTheAttachment. Suite names and most other identifiers in the codebase start with a capital letter, so these lowercase test names break the project's naming convention. They also read oddly in test output next to their suite names. Every test name should start with an uppercase letter, the way suite names already do. The wording and behaviour of each test should stay the same.

This file holds two groups of tests. The plain TEST cases in the MenuItem suite cover radio groups, click handlers, runtime errors and separators. The TEST_F cases on the ShortcutWindow fixture cover popup shortcuts and disabled items. All of them are named in lowerCamelCase, for example aDashMakesASeparator and aDisabledItemRunsNeitherFromItsShortcutNorFromTheMenu. The suite and fixture names, MenuItem and ShortcutWindow, are already UpperCamelCase. The problem is only style: test names are identifiers the project writes in UpperCamelCase, and these were not.

The fix is to capitalise the first letter of each test name and leave the rest of the name as it is. The names are long descriptive phrases, and rewording them would add churn with no benefit. Adding a prefix or underscores would not match the suite names either. The bodies, helpers such as RadioItem and AddMenuItem, and the fixture members like popupCtrlAClicks all stay as they are. Fixture members are a different kind of identifier, and renaming them is a separate question. Because GoogleTest builds the full test name from the suite and test identifiers, the change alters that name but not what any test does. It only changes how the tests are reported and filtered.

One edge case is that anything filtering these tests by name will stop matching, because --gtest_filter matches case-sensitively. Scripts, CI configuration or documentation that spell out the old lowercase names probably need a look. Parameterized suites elsewhere, such as PackStyleGroupTest and RowEditTest, get the same treatment for their TEST_P names. Their instantiation lambdas produce parameter names from case strings like "full", "none" and "deleteLastOfFull", and those strings are data rather than test identifiers, so I leave them alone. The same sweep covers the other test files: the style stack and model, the status bar, file drop, text codec, aligned layout, platform seam, owner rect and form tests. The change should be done across all of them together so that no lowercase test name is left behind.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every renamed test still runs and passes under its new name. The count of registered tests should stay the same, which shows that no name collided or got dropped by accident.